Today the layout treats the whole document as having one page set-up, doc.pageSetup. Sections are ignored: a section that should start on a new page, or on the next odd or even page, does not. A landscape section is laid out and painted on portrait paper. Each section should get pages of its own size and margins and start where its start kind says, so that page counts and sizes match what LibreOffice produces.

At present place() reads doc_->pageSetup for every paragraph. The painting code also takes doc.pageSetup for the page rectangle, the render size and the text column width. A paragraph's section is given by the next paragraph at or after it that carries a sectionEnd; the last section uses doc.pageSetup. So I need a way to find the section of a paragraph, and I need to record a page set-up for each page next to pageFirst_. That second vector has to shrink with pageFirst_ in invalidateFrom, and starting a page should push both together. Scanning forward to the section's end for every paragraph would be quadratic. I cache the last scan (scanFrom_, scanEnd_) and drop it when an edit lands at or before its end.

In place(), a paragraph whose predecessor ends a section starts a new page unless the section is continuous. A continuous section still breaks the page when the paper size differs. For odd-page and even-page starts on the wrong parity, a blank page goes in first. Asking for the set-up of a page beyond the laid-out part falls back to the paragraph's section, or to doc.pageSetup. The drawing code should use the set-up of the page or of the paragraph. Tests should pin the page numbers with a blank odd page, a continuous section sharing a page, a continuous section with a new paper size forcing a break, and page widths compared against LibreOffice's PDF.